A notice shown by the message popup never breaks its text. When the message is longer than the window it belongs to, the box grows as wide as the whole sentence. It spills past the owner and can run off the edge of the screen, so part of the message cannot be read. One example is the warning that settings cannot be saved.

Long notices should wrap at spaces so they fit within the owner's width. Explicit line breaks should still be honoured. The box should always stay inside the work area of the owner's monitor, so every word is visible.

Right now `TfMessage::Popup` measures the text as one piece. It sets the box width to `TextWidth(Text) + 40` and the height to `TextHeight(Text) + 40`, then centres the box over `Owner` with `SetBounds`. Nothing compares the width with the owner or the screen. `RenderPopup` then draws the whole string once at (20, 19), with the shadow one pixel right and down. Both the width and the drawing assume a single line. A long sentence therefore gives a box wider than a small window, and centring it can push it off the monitor.

The box has to be sized before anything is drawn, because the layered window and `Face` are sized from `Width()` and `Height()`. So I need the broken lines in hand while measuring. I could ask the renderer to wrap, shrink the font, or cut the text with an ellipsis. Those either hide the size from `Popup` or lose words. Instead I will split the text into lines in `Popup` and measure each line with the canvas. I will store the lines and the line height on the form as `FLines` and `FLineHeight` in the header. `RenderPopup` then draws line `i` at `19 + i * FLineHeight`, with the shadow at the same offset plus one. I'll also add a sentence to the `Popup` comment saying that text wraps to the owner and the box stays on the owner's screen.

The wrapping room is the smaller of the owner's width and the work area's width, less the 20-pixel margin on both sides. I take the work area from `Screen->MonitorWorkareaRect(Owner->BoundsRect())`. I put a floor of 160 pixels under the room so a tiny window doesn't wrap text one word per line. The splitter walks each newline-separated segment and adds words while the joined line still fits. A word that alone exceeds the room stays on a line by itself rather than being split mid-word. The box width comes from the widest resulting line, not from the room, so short messages keep their snug box.

For placement I centre over the owner as before and then clamp into the work area. I apply the min against `Right - w` first and the max against `Left` second, so the left and top edges win when the box is wider than the area. I only clamp when the work area is non-empty. I take the line height from `TextHeight(Text)`; this probably gives a single line's height for this canvas, but that still needs a check when the text contains newlines.

Some edge cases come out of this. Empty text yields one empty line, so the height stays one line plus margins, as before. A trailing newline adds an empty line. Repeated spaces produce empty words, which join harmlessly. Because of the 160 floor, a box over a very small owner can be wider than that owner, but the clamp still keeps it on screen.

The test should set a 320×240 owner at the work area's origin and pop up a sentence that is confirmed too wide for one line. It should check several things:
- the width is at most 320;
- the left and top are inside the work area;
- the height is exactly lines × line height + 40, with at least three lines;
- each line's band in `Face` has a pixel brighter than the box, so every line is actually drawn.

A second case uses a 100×100 owner with one unbreakable word. It should keep a single line's height and a left edge inside the work area.